Today a download or local conversion asked for with a quality that is not in the program's format table (for example "a256", "v999" or an empty one) is not refused. Audio can silently fall back to 192 kbps. Such a request should fail at once with "неизвестный формат: <id>" and create no job, so users never get a rate they did not pick.

Right now, StartDownload and ConvertLocal only refuse certain bad requests before a job starts, such as a missing source file ("исходный файл не найден"). The quality id goes on unchecked. Further down, audioBitrate maps an unknown id like "a999" to 192, so an audio format the table never lists still encodes quietly. I want a single check against KnownFormats at the start of both entry points. It should come after the source-file check, so a missing file still reports as it does now. Any id outside the table, including the empty string, gets the error "неизвестный формат: " followed by the id. audioBitrate should return 0 for unknown ids and stop defaulting.

The download pipeline, the CLI's -f parsing, and the page script probably need the same table, so the UI and the command line offer exactly its ids. In the jobs test I loop over "a256", "v999" and "". For each one I check that both StartDownload and ConvertLocal fail with that exact message, using a real source file so the format check is what fails. At the end, JobCount must still be zero.